The update tests carry their own helper for answering the next message box, and it duplicates what the shared GUI test base already does. The two have drifted apart: the base records a box's title, text and icon but not its buttons, and it handles a missing button more carefully. The update tests should use the shared base helper, which should also record which standard buttons were offered, so there is one way to answer message boxes in tests.

Right now the update test header defines a SeenBox struct and an inline AnswerNextBox. It polls top-level widgets every 10 ms for a visible QMessageBox. When it finds one, it records the title, text, icon and standardButtons, then calls box->button(button)->click() without checking for null. GuiTestBase already has AnswerNextMessageBox, which returns an AnsweredBox and only clicks when box->button(button) is non-null, with an else branch for the other case. The update tests are the only reason the copy exists, probably because the base record lacks the buttons field.

So I'm adding a buttons field to AnsweredBox, commented as message-box only like icon, and filling it from standardButtons() next to the icon. Then I'm deleting SeenBox and AnswerNextBox from the update helper header, along with its QAbstractButton include, which only that helper needed. That is cleaner than keeping two pollers that could drift further. The call sites in the close, download-failure and check tests switch to AnswerNextMessageBox, which is reachable because the fixtures probably derive from GuiTestBase. That inheritance needs a look. The tests read seen, title, text and icon, and AnsweredBox has to provide each of them under the same name. I still need to confirm AnsweredBox has a seen flag, and search for any other AnswerNextBox users. The tests should keep asserting seen and the exact text, for example the checksum-refusal message. Any test that checks the offered buttons now relies on the new field.